Library item decoding accepts values that make no sense. A negative `byte_count` or `sidecar_byte_count` is taken at face value and quietly reduces the archive size. A sidecar count of -5 on 1000 bytes gives 995. An `imported_at` far outside any calendar year is also accepted and turned into a date. Such an item should count as corrupted, like other unreadable items, and fail the whole list with an error naming the exact field. Valid dates from the first second of year 1 through the last second of year 9999 should still decode exactly.

Right now `decodeItem` reads both byte counts with `reader.optionalInteger`. That accepts any signed 64-bit value, and the two counts are then summed under `__builtin_add_overflow`. So a negative sidecar count is subtracted without complaint. The only guard against bad sums is the overflow check, which is why the test table has a "sum below 64 bits" row. `imported_at` is read as a plain double with `reader.number` and passed straight to `Date::fromUnixSeconds`. No range is checked, so a timestamp outside representable calendar years goes through.

I want the checks to live in the reader, as a byte-count accessor and a unix-date accessor. Then the error carries the precise path, such as `library_items[1].byte_count` or `library_items[1].imported_at`. I could check inside `decodeItem` after the read, but that duplicates path building and invites drift. With non-negative counts, the sum can only overflow upward. I keep the overflow guard, and "sum beyond 64 bits" still reports `sidecar_byte_count`. The "sum below 64 bits" row becomes impossible, so it goes.

The date bounds are inclusive. -62135596800 (first second of year 1) and 253402300799 (last second of year 9999) must decode. One second past either end, -62135596801 or 253402300800, must be rejected as DataCorrupted. Epoch 0 and fractional seconds like 0.5 must keep working, so the date reader has to keep the fraction and not round to whole seconds. A zero sidecar count stays valid, and so does a sidecar count with no `byte_count`.

In the tests, the "negative sidecar bytes" mapping row moves to the failure table. It joins a `byte_count` of -1 and the two out-of-range dates, each expecting DataCorrupted with the exact field path. The mapping table gains the two boundary dates, so both edges of the valid range are pinned. The reader's own tests probably need matching cases for the new accessors, and that still needs a look.